The test directory server offers only an admin account and a reader account that gets at most one entry per search. End-to-end tests have no way to face a directory that refuses unindexed searches. They need a service account whose every search on an unindexed attribute such as uid is answered with adminLimitExceeded. That way they can check how the server handles a directory that turns its searches away.

The test slapd wrapper documents and exposes two bind identities as constants. One is the admin DN with password "secret". The other is cn=reader with password "reader", which may read everything but gets one entry per search. The end-to-end fixture is becoming able to choose its service account, base DN and whether sync runs, through virtual hooks such as directoryAdminDn and directoryAdminPassword. A test can therefore override the bind identity. What is missing is an account that fails searches outright rather than truncating them.

I'll add cn=limited,dc=example,dc=org with password "limited" as kLimitedDn and kLimitedPassword, next to the reader constants, and extend the header comment to say what slapd does for it. The slapd configuration and seed data still have to create that entry and put a limit on its unindexed searches. Where that setup lives needs a look. A test should bind as it, search on uid and expect adminLimitExceeded, and it should pin down how the server reports the refused search.